When a sheet is converted to SQL, the writer quietly alters names. It trims blanks, keeps duplicate columns apart, turns a line break in a header into a blank, and fills empty headers with fld1, fld2 and so on. It also gives columns a type read from their cells. The user sees none of this unless they read the script, so a header like "Unit\r\nprice" ends up as "Unit price" NUMERIC without a word. After each workbook that converts, the command-line tool should print one line per renamed table or column and per typed column. Each line should name the sheet, the name on the sheet and the name used in the script, with control characters made visible. A workbook that fails must not report renames for tables it never kept.

Today quotedColumns takes only the column names. For each one it checks the dialect's nameProblem, asks a local NameRegistry for a distinct name (falling back to "fld" plus the position), and appends the quoted form. beginTable takes the table name from checkedTableName. Neither records what was changed. TableLayout has no record of the raw header text, so the writer cannot tell that a column name came from a cell whose text was different.

First, TableLayout gets a headers vector holding the raw text of each header cell. It stays empty when the columns are the names themselves, as with numbered columns. Where the cells are walked, each header cell's text is pushed into it. Every other place that builds a TableLayout with braces needs one more empty element. That covers beginPlainTable and the test helpers.

Next, quotedColumns takes the whole TableLayout and stops being const, because it adds to a new m_notes vector. A column gets a note when it is typed (types is not empty and its kind is not Text) or when the name it was given differs from the trimmed header. Comparing against trimBlanks(header) and not the raw header keeps plain edge trimming from making noise in every dialect. Note that a header with a line break still differs after trimming, which is the case the notes exist for. When headers is shorter than the columns, or empty, the column name itself stands in. For the type I print the dialect's typeName, or textType when the table has no types at all. For the table name I add a note only when the dialect trimsNames and the given name differs from the trimmed name asked for. I take that condition on purpose rather than noting every generated name such as Table1_Sheet.

The sheet name and header can hold \r, \n, tabs or other control bytes. Printed raw, they would break the one-line-per-note form the CLI writes to stderr. A small visibleText helper writes \r, \n and \t as escapes, and other bytes below 0x20 or equal to 0x7f as \xHH. The generated name is not escaped, since the writer built it and the dialect accepts it.

Notes must follow the checkpoint rules. Checkpoint gains a count of notes, and both takeBack and abandon shrink m_notes back to it with min. The min matters because takeNotes empties the vector with std::exchange. If notes were taken after the checkpoint, the stored count could be larger than what remains, and notes already handed out are not taken back. In the CLI, after a workbook is converted and checkWritten passes, I take the notes. If there are any, I call results.finish() so the progress line gives way, then print each note prefixed with the tool name and the path. A failed workbook goes to the catch and never reaches takeNotes, and its notes were already dropped by abandon.

Tests should pin down several things. A header "Unit\r\nprice" yields a note with the escaped header, the given name and the type. A clean text column with an unchanged name yields nothing. A renamed table yields a note only in a trimming dialect. Notes made after a checkpoint vanish on abandon and on takeBack. takeNotes empties the list, so a second call returns nothing.